A team sync can be killed at the worst moment: after the server has committed the pushed journal lines, but before the PC has written down locally that it sent them. Today nothing checks what happens then. The next sync should resend those lines and the server should recognise them, so no line is ever stored twice and none is lost. The team test that checks every PC's journal reaches the server once should cover this case with a real kill of the sync process, and its later counts should stay correct.

The team test already covers two cases. A clean sync reports every line as sent and none as new. A push cut short by a server crash keeps the chunks that were committed and sends the rest on the next sync. The gap is on the client side. I believe the sync records its progress by renaming a fresh "team-sync.state" into place, and that rename probably comes after the server commit. If the process dies between the two, the server has the lines but the PC still thinks they are unsent. Deduplication on the server is what should make this harmless, and nothing tests it.

To kill the process at exactly that point, I run the real CLI under strace. I trace the rename family of calls (rename, renameat, renameat2) and inject SIGKILL on them. The first rename the sync makes is probably the note, so the process dies just after the commit. I could add a test-only hook inside the CLI instead, but that would test a different code path than the one users run. strace hits the real syscall and needs no change to the product. In the forked child I point stdio at /dev/null and set the same XDG and ZENDA_TEAM_DB environment that the helper sets, then exec. The parent waits and checks that the child died by SIGKILL.

Before that run I need fresh lines to send. I run "rtc 3" on bench against an unreachable host, which probably just adds to the local journal. I save the state file at that point. After the kill I expect the server count to match the local line count, because the lines were committed. I also expect the state file to be byte-for-byte what I saved, because the progress was never noted. The next real sync must then report at least 2 sent, 0 new, and the same server count. That pins down both parts: the resend happens, and the server absorbs it.

Because the journal has grown, the later check after the server-crash push can no longer use the earlier total. It should compare against the current line count from the helper plus the 60000 pushed lines. The test also now depends on strace at /usr/bin/strace, which the test environment must provide.